Viewing a recovered file ignores a simple truth: when a File Size Limit is set in Preferences, View writes only the first volume of a large file to the temporary folder and opens that, so the viewer shows a broken file. The limit is meant to split what is recovered to disk, not what the user views. View should always write and open the whole file. If the temporary folder cannot hold a file that large, nothing should open, and the user should get an error that names the file and says why, not a bare exception text.

Today TreeInterface::viewNode builds its RecovererCopyOff with volumeLimit(), the same split the Recover command uses. With a File Size Limit of, say, 1024 bytes, a 2500-byte file comes out in pieces, and the viewer is handed only the first one. That is the bug: the limit exists so recovered output fits on a target medium, and viewing is a different job, where a partial file is worthless. So the recoverer built for viewing should get no limit at all. A named zero, meaning whole, reads better than a bare literal, and a short comment saying why the preference is bypassed keeps someone from putting it back.

Ignoring the limit has a cost. A file that really is too big for the temporary folder now fails partway through writing, and today that lands in the generic std::exception handler, which shows "Exception: …". I want a specific message that names the node and says the temporary folder cannot hold a file this large, with the underlying reason appended. The handler has to come before the generic one. It should escape the markup, since the file name is user data, and return false so nothing opens. It catches tree::Recoverer::FileTooLarge. Whether the recoverer already raises that on EFBIG, or has to learn to, still needs a look in the recoverer code.

In the test, the existing view test gets a second step. I set the File Size Limit to 1024, select big.bin in docs, and view it. Then I check three things: a third file is opened, it reads back at 2500 bytes, and no docs/big.bin.v1 appears in the temporary directory. That last check pins down that no split happened at all, not just that the first volume happened to be opened.

For the failure path I add a "too large" case to the loop of cases that must open nothing. I can't fill a real disk, but RLIMIT_FSIZE can. I lower the soft limit to 2000 bytes so that writing the 2500-byte big.bin fails with EFBIG, and I ignore SIGXFSZ so the process isn't killed by that same write. I take the saved limits before the branch and restore them right after viewFile, before the assertions on what was opened and what was asked. The ASSERTs that select the file run while the limit is lowered, but they only select and read, so they should be unaffected. This case selects big.bin under ROOT/docs rather than top.txt, because top.txt would fit under the limit.

The message check becomes an EXPECT_EQ on rfind(starts, 0) against zero, with the prefix chosen per case: "Please select file" for the folder case, "big.bin cannot be viewed" for the too-large case, and "Exception: " for the unwritable case. This prints the actual text on failure, and it makes sure the too-large case gets the new wording and does not fall into the generic handler. Cancel still expects no message. The comment above the test now says that every case except the cancel explains why.